Opening a data file only understands this program's own text and binary formats. Captures saved by other tools, such as a sigrok session, a CSV export or a WAV recording, cannot be loaded, and Detect mode treats them as text. Users want to open those files directly, either chosen explicitly or recognised automatically. When such a file fails to load, they need to be told why, in the reader's own words.

Today DataFileMode has only Text, Binary and Detect, and Read refuses any other mode with UnknownFormat. Detect picks Binary only when the first bytes are a known magic; otherwise it falls back to text. The exchange port already declares ForeignFormat, and it is the natural reader for other tools' formats. So in this header I add three explicit modes, Session, Csv and Wav, numbered after Detect. That keeps the existing mode numbers stable and lets Read's range check become a simple bound up to DataFileWav. I also redefine Detect in its comment. A zip or RIFF header means a session or a WAV file, and a .csv name means CSV, because CSV has no magic bytes.

DataFileRead has to carry what the caller reports. That is the foreign format, the channel list and the channel actually read, and totalSamples, since at most MaxData of them are kept. A failure in the exchange gets its own ReadProblem, Foreign, and a detail string holds the exchange's error text. I append Foreign at the end of the enum so existing values do not shift. Callers that format read problems probably need a case for Foreign, and that still needs a look. Tests should pin several things through the fake exchange. Detection must hold for each magic and for a .csv name. The channel choice and the total count must come back. A read error must surface as Foreign with its detail. A non-finite sample must be reported as NonFiniteValue.